The demo opens the bare configurator form on its own, so the history of read/write snapshots and the compare dialog never appear in it. The demo should open the full main window, including history and compare. A scripted run should exercise that history and keep it beside its screenshots, starting empty each time, so it never touches the user's own history.

Today main builds the TForm1, calls FormCreate, shows the form directly, and places the simulator to the right of the form's frame with an 8-pixel gap at the form's y. The scripted session receives the form itself. The history and compare features live in TMainWindow, which wraps the form, so I need to build that window around the form and show it instead. It takes a history directory. For a normal run I pass an empty QString, which probably means the default user location; that needs a look in TMainWindow. For a scripted run I use the scenario directory plus "/history" and clear it first with removeRecursively, so each run starts with no snapshots.

Clearing matters because the session now checks that exactly two snapshots exist after the read and the write, with the write listed first. A leftover history would break that count. The simulator's position has to follow the window's frame rather than the form's. RunScriptedSession and ScriptedSession change to take the TMainWindow and reach the form through Form(). Closing the window, not the form, now ends the demo, and the check that closing saves zarvex.cfg should still hold. The compare step pins down that four of 56 parameters differ from the read.